The background-sync class still offers a public accessor for its held-file limit, which probably nothing outside it needs, and its comments still point at it as a call. A comment in PartFile::finish also describes an end-of-transfer sync that is probably stale. The class's public surface and these comments should match how syncing actually works.

Today the class exposes maxHeld(), which just returns m_maxHeld. Its header comment says a transfer holds "at most maxHeld()" files before it waits for the running sync. The limit matters inside the class, where it decides when a transfer must wait. Callers only need held() to observe the state, so a getter for the configured limit is probably dead surface that invites outside code to lean on an internal detail. I will drop the accessor but keep m_maxHeld and the waiting logic as they are. The comment will then speak of the limit as "maxHeld of them" rather than as a call. Before I do that, I still need to search the project, tests included, for any remaining caller of maxHeld() and adjust it.

The same clean-up reaches PartFile::finish. Its comment says small files are synced together at the end of the transfer through SaveFolder::sync. It should instead say the file is already on disk and that its BackgroundSync names it only after a sync. Nothing in behaviour changes. A build proves no caller is left, and the existing tests of how many files are held and when a transfer waits should pass unchanged.